Checking a very large databank (on the order of a million characters) makes a fresh string for every name, picture file name and output line, and sorts the findings afterwards. The check should scale to such files while reporting exactly the same findings, in line order.

Today the checker copies the name of each character in a set into a QString to key the repeated-name table. For every character it builds a new picture file name through pictureFileName before calling the lookup. It stores the name as a copied QString in the finding's text. Printing then builds a whole QString per finding through findingLine. The NoSet finding is added after the loop, which probably is why the findings need sorting.

My plan is to give Finding a QStringView name that points into the report's own lines. The Report then has to keep the lines as read, or the views dangle. Moving the QStringList in keeps the data alive, but the report must not let those lines detach. I will add appendMessage and appendFindingLine so one buffer serves all findings, with message and findingLine kept on top of them. I will change PictureLookup to take the upper-cased file name, such as "ALICE.JPG". The checker can then reuse one key string, and the caller can answer from a set of upper-cased directory entries instead of searching per name. Every lookup provider has to follow that new rule. Tests should check that findings come out in line order, with NoSet and NotUtf8 in place. RepeatedName and NoPicture messages should still show the name after the report is returned. The lookup should receive upper-cased names.